Windows that should open centred on screen sometimes end up off-centre and stay there. This happens in two ways. While a window is being laid out, Qt can briefly report frame margins that are negative, and these are taken as the real frame. Also, some window managers add the frame without moving the window, so the frame is never picked up and the window is never re-centred. Windows should end up centred, frame included, under these window managers too. The main form should also centre itself with the same placement rule as every other window.

Today CentreOnScreen moves the window using whatever KnownFrame returns. If those margins are null, it attaches a TCentreWhenFramed watcher. The watcher listens for Show, Move and Resize. When one of them arrives with non-null margins, it stops watching and calls its own Place method, which moves the window to CentredFramePlace for the screen's available area. There are two weak spots. First, "non-null" accepts margins with negative sides, which Qt can report for a moment during relayout. Such a frame is both used for the first placement and ends the watch early, so the window settles in the wrong place. Second, a window manager that frames the window where it stands sends no Move. If no Resize follows either, the watcher never sees a frame and never re-centres.

My fix adds one test of what counts as a real frame: not null, and no negative side. CentreOnScreen and the watcher both use it. When the frame isn't real, CentreOnScreen centres with empty margins and keeps a watcher on the window. The watcher also listens for WindowActivate and UpdateRequest, since those still arrive after a silent framing. I also defer the actual move to the event loop with a queued invocation instead of calling move from inside the window's own event. Moving during a Resize or UpdateRequest being handled risks re-entrancy and the window manager overriding the move. Because the move is deferred, placement no longer needs the watcher object, which deletes itself in Stop. So Place becomes a free function taking the window and the frame.

Deferring brings edge cases. The window may be hidden by the time the queued call runs, so Place checks isVisible as well as the screen. Because the window is the context object of the queued call, Qt should drop the call if the window is destroyed first. Hide still stops the watcher. The comment about moving even when the frame seems already in place still applies, since a position set before the native window existed may still be pending.

The main form does its own centring arithmetic. I'll switch it to CentredFramePlace with empty margins on its already-framed outer size, which needs the centring header included, so both paths share one rule. Tests should check three things: margins with a negative side are not taken as a frame and leave the watcher in place; a frame that first shows up on activation or an update request triggers a re-centre; and a window hidden before the queued move runs is not moved.